The tripod panel's low-battery "head seems unplugged" warning is modal. If the link drops while it is waiting, the panel's window closes and the panel is destroyed. Answering the warning then makes the panel's battery callback touch freed memory. Answering a warning after its panel has gone should touch nothing of the panel.

In QY_TripodViewController::checkBattery the main-queue callback guards against a vanished panel only once, at the start, through the weak self. After that, when the level is below kConnectedLevel and no warning has been shown, it calls Utilities::showWarningMessage. That call waits in a modal session. When it returns, the callback still writes panel->mCheckBattery = false, and by then the panel can be freed. The fix I want is to do all the panel bookkeeping first: clear mCheckBattery, return early on a non-OK rc, set the battery icon and mConnectionWarningShown, and only then show the warning as the very last statement. Re-checking the weak pointer after the modal would also work. Reordering is simpler, though, and it matches the same treatment in the status bar and focus stack panels.

The test sets the head's battery to 120 so the warning fires. From inside the alert answer it destroys the popover, the panel and the window, then presses OK. It waits until that has happened, settles, and checks that exactly one alert was shown. Under the address sanitizer any touch of the panel after that point would show up as a failure.